When a program's `update` or `view` throws while the Qt window is running, nothing defines what happens. The error probably escapes the event loop and takes the whole program down, and `update` may leave the model half-changed. A single bad message or a bug in one render should not close the user's window. Each failure should be reported on stderr as "velmora: update failed: …" or "velmora: view failed: …". The window should stay open and carry on from the last good state, so that later messages still work. The program should still close normally and return 0.

The only test of the full path through `qt::run` is `ProgramHandlesItsCloseRequestAndEnds`. It starts two ticks, has a timer press the window's close button once `seen_ticks` reaches 2, turns the close request into `Quit`, and checks the exit code, the tick count at quit and the rendered values. Every callback in it behaves well. Nothing checks what the runtime does when `update` or `view` throws. I am making the runtime catch these exceptions, so I want a test that fixes the promised behaviour in place.

The new test needs a message that makes `update` fail, so I add `msg::Boom` to the `Msg` variant. In the new test, `update` sets `c.ticks = 100` and then throws on `Boom`. That models an update that is half done when it fails. The start batch sends `Boom` alongside the first `Tick`. The assertion `ticks_at_quit == 2` is the one that shows the 100 was undone. If the runtime kept the damaged state, the count would be far past 2 and the closer would still fire. Whichever order the batch's messages arrive in, the count only reaches 2 if `Boom`'s change is discarded.

For `view`, I throw exactly once: when `ticks == 1` and `failed_views` is still zero. The counter matters. If I threw on every render at 1, I would be testing a view that never recovers, which is not the point. The next render at 2 has to succeed, so `rendered.back() == 2` shows the window went on drawing after the failure. I capture stderr around `qt::run` with gtest's internal capture. Then I look for the two exact lines "velmora: update failed: bad message\n" and "velmora: view failed: bad view\n", and print the captured text if either is missing. The exit code must still be 0.

Both tests now need the same close-button timer, the same close-to-`Quit` subscription and the same light theme. Copying the inline `QTimer` lambda into a second test would repeat a dozen lines. Instead I move it into a small `Closer` class. It takes a readiness predicate, owns its `QTimer`, and closes the visible top-level widgets once the predicate holds. The subscription and theme lambdas capture nothing, so they become the free functions `quit_on_close` and `light`. `qt::run` takes them just as it took the lambdas.

There is one lifetime detail in `Closer`. The timer's slot captures `this`, and because `Closer` holds a `QTimer` it cannot be copied. Each test declares it as a local on the stack, so `this` stays valid for the whole run. The timer dies with the test, so no stray close reaches a later test.

The runtime side still needs work. The loop in the Qt host must catch exceptions from `update` and restore the state from before that message was applied, probably by keeping a copy. It must also catch exceptions from `view` and keep the previous tree on screen, and write both messages with the exact prefixes. I still need to check that an exception thrown with an empty `what()` prints sensibly, and that a failing first render leaves a usable window. This test covers neither case, because the first render at 0 succeeds.